The coupling record carries several scalar "terms" that aren't real shared state. Examples are `bank_to_cell`, `melt_to_cell`, `exfil_to_cell` and `sewer_to_cell`. A writer sets one only to have the overland verb read it back on the very next line. This hides the flow of a value through a global scratch slot. It also clutters the coupling table and the write checker. A value handed over once, at the moment it is made, should go straight to the reader. Only true shared terms should stay in the record.

Today `lateral_inflow` binds `coupling_record& cpl = *var->coupling` at the top and reaches the overland cell in three places with the same pair of lines. It sets `cpl.bank_to_cell` to a depth, which is `-(V / A)`, `-V / A`, or `-e` for the excess above the channel surface. It then calls `ov_take_bank_exchange(var, c)`, which adds that field to `h[c]`. `overbank_correction` does the same with `g * remaining / A`. The field lives only between the two lines, so the record adds nothing but a hidden dependency and a global write. I'll make the depth an argument, `ov_take_bank_exchange(var, c, dh)`, and do the same for melt, exfiltration and sewer outflow. I'll then drop those scalars, and probably `soil_pond` too, from the record and its header comment. Keeping the record field and merely renaming it would preserve the indirection the checker has to police, so the argument form is cleaner.

In this file, `cpl` and the `framework/coupling.h` include become unused and go. I still need to check that nothing else here reads `var->coupling`. The order of additions to `h[c]` must stay the same. This matters most in the excess-trim branch, which reads `overland_view(var)->h[c]` after the first exchange and before the second. The melt, infiltration and sewer callers, `tools/check_writes.py` and the coupling table in docs/ARCHITECTURE.md need matching updates. A regression test should pin down that cell depths and the `Q` and `hb_out` totals are unchanged, including a case where the trim fires.